Loading a database with many records one after another is slow. Each RecPut writes its record through the mapped view straight away and hands back a pointer to it, and bulk importers never use that pointer. I want a way to store a record that does not hand it back, so that a run of stores can reach the file in a few large writes. The result has to stay invisible to readers: every read path must see the stored records as it does now, and the data and index files must come out byte for byte the same as with RecPut.

Right now RecPut does all of its work inside recGuard. It checks that the database is writable, builds the key and packs with PK_LZ or PK_FASTPK when the length is above RDB_PACK_MIN. It then fills in the key fields and calls dbRecReplace, which writes through the heap's view, and it returns the stored data in that view. Every caller therefore pays for a write through the mapping, including callers that never look at the returned pointer. For a long import of small records that adds up to a great many small writes.

I plan to move RecPut's body into a private put that returns the heap offset, with no guard around it. RecPut then wraps put and turns the offset into a view pointer. RecStore wraps put too and returns 1, but while it runs it sets the heap's write-behind mode, the `behind` flag on FMap. In that mode appends are gathered in memory and reach the file in large batches. That part of the work is in the fmem layer: fmRecPut honours `behind`, fmapFlushPending sends whatever is waiting, and fmapRead sends what it covers. I choose not to give RecPut an option of its own. RecPut promises a view pointer, and that promise cannot hold while the bytes are still in memory. A separate call makes the contract plain.

The hard part is making every reader see pending bytes. vmAddr has to call fmapFlushPending before it returns a view address, and it returns nullptr if that fails. RecGet goes through readRecord and readInto. I still need to check that those paths flush or read through fmapRead, not raw view memory. Flush and Close must also send what is pending. A RecPut that comes after a run has to hand back a pointer whose bytes really are in the view, so either the later write or the lookup has to flush first. Other edge cases: a record bigger than one batch, odd lengths, packed records and records that fall back to unpacked. Stores in place and frees while data is pending must also land on the same offsets as before.

The storedLen reported by RecStore has to equal the one RecPut reports, because both come from put. The offsets also have to match, because allocation must not depend on when the bytes are written.

The test stores the same 120 records into two databases, one with RecPut and one with RecStore. The records are a mix of random and image data at odd lengths, with one of 300001 bytes, across methods 0 to 2. In the middle of the run it reads records back through vmAddrRecGet plus vmAddr and through RecGet. It flushes once partway through, then does a final RecPut and checks the bytes in its returned pointer. After close, the .NVD and .NVX files of the two databases must be identical, and a read-only reopen must return every record. A randomized test at the fmem level checks the same equivalence under frees, reads, stores in place and reopens.